The enum and set property registrations for TSMIColumnNameKind and TSMIRowStatuses repeat the type name and the list of value names by hand at each call site. These lists can drift from the enums. Each enum's name metadata should be declared once, next to the enum, and reused wherever a property needs it.

Right now the TSpreadSheetFile registration passes "TSMIColumnNameKind" with the brace list {"nkAlphabet", "nkFieldName"}. It passes "TSMIRowStatuses" with {"rsNormal", "rsDeleted", "rsError"}. The TSMICell Alignment property does the same for TAlignment. Nothing ties these strings to the enum declarations, so adding or reordering an enumerator silently breaks streaming or the property editor. Other headers in the project are getting a TEnumNames constant beside each enum, so I will follow that pattern here. I will put an inline constexpr TEnumNames right after each enum in this header, holding the type name and a comma-separated string of the value names in declaration order. The registration then passes kSMIColumnNameKindNames and kSMIRowStatusesNames.

TSMIRowStatuses is a TSet alias. Its names object is still typed over the element enum TSMIRowStatus but carries the set's type name, "TSMIRowStatuses", because that is what the old call used. I want to keep the old type strings exactly. Alignment switches to kAlignmentNames, which presumably lives next to TAlignment; I still need to confirm it exists. A test should check that these properties still round-trip by name and that the parsed value lists match the old ones, in order.